When the idle lock covers a window, that window still takes keyboard and mouse input behind the cover. A mnemonic such as Alt+W clicks its buttons, and typing lands in its fields. A locked window should accept no keys, shortcuts, clicks or wheel input until it is unlocked.

Tvek_mainfrm::eventFilter already steps in for some events, and its later switch reacts to KeyPress and MouseButtonPress, probably to track activity. Nothing stops those events from reaching a window that sits under one of the m_lockCovers while Locked() holds. The cover hides the records but does not hold the focus. So a focused QLineEdit keeps taking typing, Return goes to it, and a button's mnemonic fires. Shortcuts are resolved through ShortcutOverride before any KeyPress arrives, so filtering KeyPress alone would not stop them. I also have to swallow ShortcutOverride, and accept it so that no shortcut fires.

For each key, shortcut-override, mouse-button or wheel event on a widget I take its window() and eat the event if a live cover belongs to that window. This check goes before the existing switch, so swallowed events skip the activity tracking. Windows with no cover, like the unlock box itself, probably, are left alone and stay usable. The test puts a mnemonic button and a line edit on the covered records window and sends Alt+W, "abc" and Return. It then checks that the button was never clicked and the field stayed empty.